The in-place edit box on toolbar edit items has behaviours that nothing checks today. It should draw its state correctly: normal, selected with a sunken edge, and disabled with swapped colours and grey text. Keys typed before the click that starts editing has been handled should still land in the box. A WM_QUIT posted during editing should end the edit, keep the old text, and still reach the application's own loop with its exit code. Alt with keypad digits should not end editing. Each of these needs a test driven by real input so it cannot quietly regress.

The edit-in-place tests already cover the I-beam cursor, the caption, and plain typing. They do not cover painting, input that arrives before the edit box exists, a quit message during editing, or the Alt key used for character codes. Each of these goes through a different path in the edit item's modal handling. I want real input and real pixels for all four, not calls into internals, because a person can actually hit each case.

For painting, I shoot the window in three states using the viewer's BoundsRect and a horizontal middle line. In the normal state the outer pixel is not the shadow colour, the next ring in is clBtnFace, and the inside is clWindow, both at the top-left corner and past the end of the short text "Wide". The text area, inset by 3, contains clWindowText. When selected through view->Select, the left and top edges are clBtnShadow and the right edge is clBtnHighlight, so the edge is sunken, while the frame and fill keep their colours. When disabled, face and window change places and the text is clGrayText with no clWindowText left. If the drawing code differs from this, it needs a look alongside the test.

For type-ahead, the point is that the GUI thread must not pump anything until the click, "ahead", and Enter are all queued. So the script runs on a second thread and I join it before any waiting. After that, WaitUntil pumps, and the text must become "ahead" with the edit window gone. If the editing loop creates the box and then drops or misroutes keys already in the queue, this fails. Typing "ahead" after the box appears would not catch it.

For WM_QUIT, I turn ExtendedAccept off, probably so that ending the edit without Enter discards the typed text. The script clicks, waits for the edit window, types "new", and posts WM_QUIT with code 9 to the GUI thread. The test then runs its own outer PeekMessage loop and records the quit code instead of exiting. That loop is bounded at 5000 rounds with Sleep(1), and it keeps going until the script is done and a code has arrived. The expectations are code 9, no edit window, and text still "old". This pins down that the edit loop must end on WM_QUIT and then re-post it or leave it queued, not swallow it. Whether the loop does that today still needs checking.

Alt with keypad digits is the subtle one. Alt pressed and released alone ends editing, but Alt held over keypad digits is composing a character. To show that the digits really reached the control while editing continued, I hook the TEdit's WindowProc through OnBeginEdit. A small counter struct keeps the previous method and forwards every message to it, and counts WM_SYSKEYDOWN for VK_NUMPAD0 through VK_NUMPAD9 in a std::atomic, since the script thread reads it. The script waits until the count reaches 2 while the edit window still exists, then releases Alt, types "x", and presses Enter. Windows composes code 65 into "A" and Wine composes nothing, so the test accepts either "x" or "Ax".

A second thread waiting on the GUI thread can be slow on a loaded machine. So I add one named constant for a generous round count, 20000, instead of scattering literals. The counter also needs std::atomic, which needs its include. No other file has to change for the tests themselves, though any of them may expose a defect that needs a fix in the item's code.